Every benchmark that compares the tool with the minimal client carries its own copy of the same plumbing: parsing "--runs", forcing the offscreen platform, pointing LUMERA_BOXSIM at the built simulator when it is unset, and timing the minimal client over a list of exchanges. The copies have already drifted: some start the clock before the connect, some after. The upload benchmark should rely on the common benchmark support for these, keep its "--runs" default of 15 with a floor of 1, and keep measuring the client the way it does today, so all benchmarks behave alike.

Today this upload benchmark defines its own MinimalClientMs. It connects first, starts the clock only after the connect succeeds, and times ExchangeAll. It also hand-parses "--runs" with a default of 15 clamped to at least 1, sets QT_QPA_PLATFORM to offscreen, and fills in LUMERA_BOXSIM from LUMERA_BOXSIM_PATH. The shared header now provides IntOption, UseOffscreenAndBuiltSimulator, a MinimalClientMs taking a CountConnect argument that defaults to No, and a shared ToolRun holding ms and cpuMs. So I delete the local client timer and the local parsing and environment setup, and call the shared helpers with the same default and floor.

The catch is the name ToolRun. This file's struct also carries pausedMs and pauses, which the shared ToolRun doesn't have. Keeping the local name would clash with the shared one and shadow it confusingly. Folding pause counts into the shared struct would burden every other benchmark. So I rename the local type to UploadRun, which says what it records. I also don't route this benchmark through CompareWithClient. Its tool side is a stateful UploadBench that connects, uploads and disconnects around each run and reports pause data, which the shared loop doesn't collect.

For the client figure, the shared MinimalClientMs with its default CountConnect::No starts timing after Connect. That matches the removed local version, so the client number shouldn't shift. I still need to check that the remaining call site passes no count argument, and that nothing else in the file refers to ToolRun. To test, I'd run with and without "--runs" (and with "--runs 0", which should clamp to 1). The printed client median should stay in line with earlier output, and an unset LUMERA_BOXSIM should still find the built simulator.